Two collections keep the same id-to-positions index beside their lists: one sorted list of positions per id and per temporary old id. Each has its own copy of the record that holds a key's positions and its own insert and erase routines. The copies are line-for-line alike, so a fix made to one can silently miss the other. I want one definition of that bookkeeping, shared by both collections, with exactly today's behaviour: positions stay ascending and unique, and a key disappears once its last position goes. Lookups, ordering and results must not change.

This header has an index class that keeps two maps, byID_ and byOldID_, from a key to a private Positions record. The record holds a first position plus a rest vector for the uncommon case where a key has more than one. Its static Insert keeps the positions ascending and ignores a position already there. Its static Erase drops one position, moves rest.front() into first when first is the one removed, and removes the key entirely when nothing is left. TNPIMRecords repeats all of this: its header declares its own Positions struct, and its source file holds InsertSorted and EraseFrom templates in an anonymous namespace, with the same branches in the same order. The duplication has no cause beyond copying, and it is a maintenance trap.

My plan is to move the record and the two routines to namespace scope in this header, as TNIDPositions, the TNIDPositionsMap alias, InsertPosition and ErasePosition, placed ahead of the index class. The class then aliases its private Map to TNIDPositionsMap, and Forget and the slot-assignment code call the shared functions. I could have made the TNPIMRecords templates the shared version, but a template over any positions type gives nothing here, because both users want the same concrete map. Concrete inline functions are simpler to read and to call. They are inline because they live in a header.

The two call shapes differ slightly. TNPIMRecords used to write InsertSorted(byID_[record.ID], pos), looking up the map entry itself. The shared function takes the map and the key and does map[key] inside, which behaves the same way. EraseFrom already took the index and the key, so that call maps over directly. The logic must carry over without a single change. Inserting a position equal to first only re-sets it. A position below first pushes the old first onto the front of rest. A position above rest.back() is appended. Anything else goes through lower_bound, and an equal entry is left alone, so a duplicate equal to the current back never gets appended twice. On erase, a missing key or a position that is not present is a no-op, and the back of rest has its own fast path.

Other code has to follow. The TNPIMRecords header declares byID_ and byOldID_ as TNIDPositionsMap, so it needs this header in scope. It may already include it for kFirstLocalID or related names, but I still need to check. The source file loses its two templates and calls InsertPosition and ErasePosition instead. I also want to confirm that this header pulls in algorithm, vector and unordered_map before the new namespace-scope code, and that nothing else in the project already uses the names TNIDPositions or InsertPosition.

Behaviour should be identical, so the risk is mostly in the mechanics: a stale reference to the old Positions name, or an include order that leaves the alias undefined where it is used. The compiler will catch both. I do not expect any change in lookup cost, since the data layout is exactly the same.

A test should exercise the shared functions directly. Insert into an empty key. Insert the same position twice. Insert below first and check that first becomes the new value and the old one leads rest. Insert above the back, and into the middle. Erase first with and without a rest, and check that the key is gone in the second case. Erase the back, a middle entry and an absent position. Beyond that, the existing tests for both collections, lookup by ID and by temporary OldID across inserts, moves and deletes, should pass unchanged.